The node load and spring list is driven through a bare character code: callers pass 'O' to put_node_load and put_node_spring to mean "overwrite". Its lookups return an entry number where 0 means "not found", and its count and values are read through index accessors. This is easy to get wrong and hard to read. The list's interface should state intent plainly, and every caller, including the plot tests, should keep working.

Today put_node_load and put_node_spring take a char mode, and every caller passes 'O'. The setup code, the column forms and the tests all do this. The character means nothing at the call site, and any other char would compile without complaint. The lookups have a similar problem. find_spring_entry and find_load_entry return an integer entry number, with 0 as the sentinel for a miss. LoadSpringList exposes count as a field and key(e), node(e) and value(e, r) as 1-based accessors. I am replacing the mode with a scoped enum, pre_model::PutMode, whose overwrite value replaces 'O'. The finders will return std::optional, count becomes a method, and the list holds a vector of LoadSpringEntry records with key, node and values. I considered a named char constant as a lighter alternative, but it would still accept any char, so the enum is the better choice.

In this plot test file, only the three calls in Arrows.MomentsAloneDrawTheirArrows and ModelView.SpringAndBearingMarkersOnTheirNodes need updating, to PutMode::overwrite. Other files change in step. The test helpers move to entries and has_value(). The New test checks std::nullopt and count(). entries_of still skips entries whose key is 0. Any remaining char-mode uses elsewhere still need a look. The existing tests should pin down that overwrite behaves exactly as 'O' did, so that markers and arrows still appear.